The settings writer keeps its own copy of code that the shared file layer already has: opening and flocking a lock file, writing a temporary file, syncing it, renaming it into place and syncing the folder. The process-list queue and the lock-file class are moving to shared code for the same work, so the settings code is left as a separate copy that will drift apart. Settings updates should behave like other atomic writes and lock waits, with fixes made in one place. Temporaries left by a crash should still be cleaned up, including those in the naming used by earlier versions.

Today ModifyFile does everything itself. It opens target + ".lock" read-write with O_CREAT, O_NOFOLLOW and the given fileMode, and falls back to a read-only open on EACCES. It then loops on flock(LOCK_EX) through EINTR. After loading and modifying the settings, it removes stale "."+base+".tmp-" files and makes a temporary with mkostemp. It fchmods that file to fileMode, writes with its own WriteAll loop, fsyncs, and checks the close result through LFd::Close. It renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder, ignoring the result. None of this is wrong as such, but the same logic now lives in the shared file layer. The process-list lock and LLockFile are being moved onto it, which would leave this the only hand-rolled copy.

For the lock I want an LFile opened through a new OpenLock, exclusive, with kWaitForever so it blocks the way the old flock call did, and fileMode as the creation mode. Per its contract it creates the file with that mode, never follows a link, falls back to read-only when the file cannot be written, and checks afterwards that the path still names the file it locked. The settings lock file is never deleted, so that last check should always pass here; it costs one stat and keeps one rule for every lock. The open-and-flock loop could instead move into a settings-only helper, but the queue needs the same logic with time-outs, so it belongs in LFile.

For the write I use WriteFileAtomic(target, ..., fileMode) rather than keeping mkostemp, WriteAll and the rename. Its temporary is "NAME.tmpXXXXXX" beside the file, not the dotted "."+base+".tmp-" form. So while holding the lock I clear both prefixes: base + ".tmp" for crashes of the new code, and the dotted form for files left by earlier versions. Temporaries are only created under the lock, so anything matching either prefix must be debris. The new prefix is looser, though. A user file that happens to start with base + ".tmp" in the same folder would be removed, and I accept that risk. Two things in WriteFileAtomic still need a look before I rely on it: whether the final mode is exactly fileMode despite the umask, which the old explicit fchmod guaranteed, and whether it checks the result of close.

WriteFileAtomic syncs the folder only when the name is new. A rename over an existing settings file also needs the folder synced to survive a power cut. So ModifyFile keeps its own sync through a new SyncFolder, and still ignores its result, because the data is already current. That sync is redundant when the file was new, which is harmless. SyncFolderOf moves out of the process-list code into the shared layer next to it.

After this, LFd::Close and WriteAll have no callers and go away. sys/file.h is no longer needed here, and LFile.h is included. LFd itself stays, since the load path still uses it.

Tests should check several things. Leftover files of both forms are removed on the next modification. Two concurrent writers serialise and neither loses an update. A lock file that is readable but not writable still lets the update proceed. The written file's mode equals fileMode. A failed write leaves the old content and no temporary behind.